Loading a LightWave model into an entity gives the caller nothing back. A program or test that loads a file cannot tell whether it was a LightWave object at all, or what the load read and built: points and polygons read, triangles drawn, surfaces set up and distinct images loaded. That matters for reporting on a load and for checking loads in tests without scraping the console. I want an optional way to get those counts for one load, with the existing call working as before. A missing or non-LightWave file should report all zeros.

Today `TEntityClass::LoadLWO(filename, Flags)` returns void. It reads the whole file and passes it to `bm::readLwo2`. It then calls `bm::addLwo2Surface`, either straight away when neither surfaces nor normals are asked for, or after building `ModelLooks` and possibly loading look images. Everything it learns goes to `std::cout` unless the quiet flag is set, and then it is discarded. The parsed `Lwo2Data`, the surfaces appended to `Surface` and the texture vector are all there at the end of the function. The counts are available; they are just never handed back.

I'll add an overload that takes a summary by reference and make the old signature forward to it with a throwaway summary. That keeps every existing caller compiling unchanged. Returning a struct would not break them either. The summary is reset first thing, so the early exits before parsing leave zeros, whatever the caller put in it. The test pre-sets `points` to 99 to pin exactly that.

Each count needs a little thought. "Read" should not be guessed from the vertex count, because a valid but empty object is still a LightWave object. So I'll check the header directly. It is an LWOB if `isLwob` (hence the `LwobReader.h` include) says so, otherwise "FORM" at offset 0 and "LWO2" at offset 8, with at least 12 bytes and `memcmp` from `<cstring>`. A "FORM … LWO3" text file must come out as not read. Points and polygons come from `lwo.Vertices` and `lwo.Faces`.

Triangles are harder, because the same entity can be loaded into repeatedly. Summing the whole of `Surface` would count earlier loads too. So I'll record `Surface.size()` before adding and sum `vertexPoints / 3` only from that index on, with a negative `vertexPoints` clamped to zero. Surfaces are `looks.looks.size()`, and only on the appearance path, since looks are not read otherwise. That path leaves it at zero. Images should not simply be the length of `textures`, because looks that share an image share its texture name. So I'll count distinct non-zero `Tname` values.

The header still needs a look. It needs the summary struct in `bm` with the six fields, the new `LoadLWO` overload and a declaration for `isLightWaveObject`. The test should load a small model into one entity several times. The model has a quad, a triangle and a two-point line, tagged with two surfaces. Without flags I expect "1 4 3 3 0 0": the quad gives two triangles, the triangle one, the line none. With normals I expect "1 4 3 3 2 0", where the triangle count only holds if new surfaces are counted per load. Then the non-LightWave text file and a missing file should both give all zeros.